Printing a long table makes the station freeze until the progress window appears. During that time its timers stop firing and its windows stop repainting. Timers and repaints should keep running throughout the print, but the operator must not be able to start a second print while one is running.

In TPrintGridForm::print the page loop calls layout.drawPage, counts printedPages_, and then updates the progress dialog's label and value and checks wasCanceled. The dialog probably lets the event loop run only once it is visible. It holds itself back for its minimum duration, so for that first stretch the loop blocks everything: the station's timers stall and nothing repaints.

I will call QCoreApplication::processEvents with ExcludeUserInputEvents after each drawn page. Letting all events through would open a re-entry path, because a click on the print button could start a second print inside the first. Showing the dialog at once would make short prints flash a window. Excluded input is deferred, not dropped. Once the dialog is up, cancelling should still work through its own processing, although that needs checking. The file also needs the QCoreApplication include.

A test should run a print of more than 400 pages. It should check that the progress dialog appears with a value above zero, that cancelling stops the loop short of 400 pages, and that the form closes.